The result registers ("21=", "22=", "23=") belong to whichever way a request came, but the block-data read of block 0, sub-index 2, code 0x20 still reports the device-wide registers. It should report the registers of the requesting way, so a tool reading its refusal reason sees its own results.

Today COM_FormatBlockData answers the special request (block 0, sub-index 2, code 0x20) by calling COM_AsciiErrorInfo for codes 0x21..0x23, and it takes the registers from g_comAscii.results. That global is going away. The registers now live in each context, which is per channel and, on the PC-tool channel, per way. serveRead already holds the context's results, so the simplest fix is to pass them in as a parameter. Looking them up inside the formatter would mean giving it a channel/way lookup it has no business knowing about, and the formatter should stay a pure text builder.

The declaration and its comment have to change with the definition. The caller in serveRead passes its res, and any other caller (probably the Modbus path) needs a look. The full-text check and return values stay as they are. A test should write a refused value on one way, then read 0x20 in block-data form from that way and from another way. Each read should show only its own registers.